When playback is paused or the user seeks while paused or stopped, the time display does not update. It keeps showing an old position until the next position-timer tick, and no tick comes while playback is not running. After pausing, or after seeking a paused or stopped clip, the displayed time and the seek bar should show the real position right away.

Today Pause() sets the paused flags, shows the pause state, notifies the host and turns off the position timer. Nothing refreshes m_szTime, so the text stays at whatever the last tick wrote, which can lag behind where the clip actually stopped. Seek() only returns the result of m_pGraph->SetPosition. While paused or stopped, no timer runs, so neither the time text nor the seek bar moves to the new position. The fix is to call UpdateTimeText() in Pause(), just before the host is notified and the timer is stopped. In Seek(), I keep the HRESULT from SetPosition, then call UpdateTimeText() and m_host.OnPositionChanged(), and return the kept result. UpdateTimeText now tells the host through OnTimeTextChanged only when the text actually differs, so calling it more often is cheap.

I considered keeping the timer running while paused instead. That would tick for nothing, so I prefer refreshing at the points where the position changes. The early S_FALSE return, when the graph cannot seek absolutely, stays as it is: nothing moved in that case. A test should play, set a position, pause, and check that the text shows that position and that the host was told. It should then seek to zero and check the text again. Finally it should run to EC_COMPLETE and check that the stopped, rewound clip shows the start.